After accepting new email settings, the running polls keep the old settings until the whole menu command finishes, including the offered test, which can wait on the server while polls continue. Their notices should go to the new addresses as soon as the user clicks OK.

Today `CMonitorDlg::OnEmailSettings` copies the monitor's settings and calls `RunEmailSettings`. That function shows the dialog, stores the result, sets the sender on the client, writes the store and offers a test. Only after it returns does `m_monitor->SetEmailSettings` run. The test exchange waits on the server while the polls keep running, so any notice raised in that window still uses the old settings. The monitor is also updated even when the user cancels, though that does nothing useful.

Calling `SetEmailSettings` earlier from the caller is impossible, because the offer happens inside `RunEmailSettings`. Passing the monitor in would tie the dialog code to it. Instead I add an optional `std::function` callback, `apply`, defaulting to empty. `RunEmailSettings` invokes it right after the accepted values are copied into `settings`, before `SetSender`, the store writes and the test offer. Existing callers and tests stay valid. The window passes a lambda that forwards to `m_monitor->SetEmailSettings`. A test should pin three things: on OK, `apply` is called exactly once with the accepted settings and before the test prompt; on cancel it is never called; and an empty `apply` is tolerated.